There is no quick way back to the view a pane first showed its model in. After rotating, panning and zooming, users have to pick a view type again and fit by hand. Worse, picking the perspective or an axis view keeps the old distance, and that distance means something else in those views, so the model can end up off screen or tiny. I want a Home command, on the Home key and in the view commands. It should put every pane of the document back to the view type and direction it first showed the model in, fitted to the model as it is now. The camera before the command should stay available as the previous view. Switching to the perspective or an axis view should also show the whole model.

Today SwitchViewType saves the previous view and calls SetViewType. The camera's distance carries over unchanged. For the perspective view that distance is the eye's distance, and for the six axis views it is the picture's height, so one number means different things. I'll make the switch fit the whole model whenever the target is not Iso and the scene is not empty. Iso keeps the camera as it is. The catch is that FitCamera saves the camera it starts from as the previous view, and that would overwrite the one the command saved. So I copy the previous view into an FKalvexSavedView first, fit, then restore it with SetPreviousView and redraw. I won't fit the way the opening's fit does, because a later viewport resize would refit it and drop the previous view.

For Home, each PaneNavigation keeps a small record: view type, azimuth, elevation, up vector, and the opening count it was taken for. TakeHomeIfDue runs from PrepareFrame. It takes the record when the document's opening count has moved on, but only if the document is not busy, no zoom fit is pending and the scene is not empty. That way the picture it records follows the opening's fit. To drive this, the document counts openings into an empty scene. A merge into a scene already on show does not count, so panes keep their Home views.

HomeAll walks a copy of the navigation list and calls HomeThis on every pane of the same document. HomeThis does nothing on an empty scene. If no Home view has been taken yet, it just fits. The command is disabled when the scene is empty. The Home key maps to NavigationKey::kHome. Tests should pin down that a merge keeps the Home view while a fresh opening replaces it, that the previous view after Home or a switch is the camera from before the command, that Iso does not fit, and the tooltip "Home View (Home)".